While a zip archive is being saved, the progress percentage is unreliable. It stands still for the whole of a large file that deflates well, and it stops short of 100 when it should reach the end. Users watching a big save cannot tell whether it is still moving. The percentage should follow the share of the files' bytes the archive has taken so far. It should run from 0 to exactly 100, never go backwards, and still let a cancel stop the save promptly.

Today the percentage comes from libzip's save callback. onSaveProgress multiplies libzip's fraction by kFullPercent and reports it through reportPercent. It also pumps events and checks for a cancel. libzip's fraction barely moves while one highly compressible file goes through, and the existing test accepts a last value of only 99 because libzip reports its final step as it begins. The DeflateWindow already sees every piece of every file as the archive takes it in next(), so it is the natural place to count bytes.

I'll have the window sum the files' snapshot sizes at construction. It reports 0 right away, then adds job.input.size() each time next() hands a piece out. The percentage is doneBytes_ times 100 over totalBytes_. When the total is zero it reports 100, which avoids a division by zero. To avoid flooding the progress, it reports only when the whole percent changes, starting from -1 so that the initial 0 is always told. It pumps and checks cancelled() on every piece, and a cancel sets aborted_ so next() returns false. The step happens after dropFront(), so a cancel leaves no half-dropped piece. A null progress skips all of this.

onSaveProgress keeps pumping and catching cancels, but it no longer reports a percentage, so the two sources cannot interleave and break the ordering. kFullPercent moves into this file, and reportPercent goes away. The test should now expect the last value to be exactly 100 and the values to stay sorted. It should also expect at least the start plus one report per mebibyte piece.